Clicking a column heading in a large address book freezes the window until the whole list is sorted. The user can't scroll, type in the quick search box, or do anything else meanwhile. For big books the sort should happen in the background. The window should stay usable and keep showing the rows in their old order until the new order is ready, while the heading already shows the new direction. The result must match today's order: names as the chosen language sorts them, the number column by number, and equal texts by their numbers.

Today `Collation::SortedOrder` builds one sort key per row into a shared buffer with an end-offset vector, then stable-sorts an index permutation by comparing key slices. `NumericOrder` does the same for the number column: a cell counts as a number only if it is non-empty, at most 18 characters and all digits, and anything else becomes -1. The page calls these synchronously, so on a large book the key building and the sort both block the UI thread. Each `AppendSortKey` call that has a collator also goes through `WidenCp1252`, which allocates a fresh `u16string` for every such cell. That is a lot of allocator traffic for tens of thousands of rows.

Building the permutation, picking the direction and breaking ties are really a column-sort concern, not a collation one. So I'm taking `SortedOrder` and `NumericOrder` out of this file and letting a separate column-sort service own them. That service can run under a cancellable background job, the same generic kind that will replace the quick-search worker, and the page starts it above a row threshold. `Collation` stays a thin key producer. I'd rather not teach `Collation` about cancellation or threads, because the search path already shows the page wants one generic worker shape.

For the per-cell allocation, I'm adding an `AppendSortKey` overload that takes a caller-owned `u16string` scratch buffer. The sort loop then widens every cell into the same storage through a new `WidenCp1252Into`. The existing two-argument form remains and just delegates with a local scratch, so its callers don't change. `WidenCp1252Into` resizes the buffer to the byte count each time, so a short cell after a long one leaves no stale tail. The no-collator path still appends the raw bytes and never touches the scratch. The trimming of the trailing NUL from the key is unchanged. Once the sort code is gone, the `<algorithm>`, `<cstring>` and `<numeric>` includes look unused here, but I'll check that nothing left in the file still needs them. Whether one collator handle may be used from a worker thread while the UI thread also builds keys needs a look too.

Tests should pin down that the scratch overload gives byte-identical keys to the old path, including when the buffer is reused across cells of different lengths and for bytes in the 0x80–0x9F range. The moved ordering should match the old results exactly: stable ties, the 18-character numeric limit, and non-numbers sorting first as -1. On the page side, a sort above the threshold should leave the old order visible while pending, and a refill or rebuilt page should cancel a sort still running.